On Linux, the provider list offers "Apple 系统翻译（本地）". Its note promises on-device Japanese→Simplified Chinese translation, with no API key, after installing system language models. Linux has no system translator, so users pick a source that cannot work. The name and note should say honestly that it is unavailable and point to other sources.

Right now the system-translation entry in kProviders, the one with the "system://translation" endpoint, has the display name "Apple 系统翻译（本地）". Its description only mentions in parentheses that Linux has no system translator. Everything else in it describes the Apple on-device behaviour: Japanese to Simplified Chinese handled on the device, no API key, and possibly installing language models on first use. A Linux user reading that would expect the source to work. I'm rewording the entry's display text instead of dropping it from the table. Removing it would probably shift provider indices, and anything saved against it would lose its entry.

I'll change the first field to "系统翻译（本地）". The second field, "系统翻译（Apple 本地）", stays as it is, because per the new comment it is the credential account name, and renaming it would orphan anything already stored under it. The description becomes a plain statement that the system has no built-in translation and that this source is unavailable for now, and it suggests Google 翻译 or a local model instead. The flags and the empty link stay unchanged. A test should check the visible name and note for this entry, and check that the account string still reads "系统翻译（Apple 本地）".